The live measurement page shows every probe quantity, refreshed every 2 seconds, but only while the page is in front, and nothing it reads is kept. Users want a "Record…" button that writes every refresh to a chosen file, and the recording should go on after they leave the page. They also want a "Trend…" window plotting what was read over the last day, with gaps left empty rather than drawn as zero. A write failure must stop the recording and say so.

Today the dialog owns a ClockTimer and a poll counter. Each answer goes through decodeLive with the stored depth ratio and lands in showValues, which fills the labels and throws the values away. The timer only runs while the page is shown, so there is neither a record nor a history. I have two features to add: streaming each refresh to a file, and keeping readings in memory so they can be plotted.

In xianshishuju I pass each decoded LiveValues to four places: showValues, a recorder, a LiveHistory and a LiveUnits. The recorder is a QObject child of the dialog with a failed signal. On failure I stop the recording, show "Recording stopped: cannot write …" in a critical message, and update the button state. The history keeps only the last 24 hours. It returns a span taken back from "now" and, for plotting, thins the points to the lowest and highest of each slice so the day's extremes still show. Empty values become gaps rather than zeros. The unit labels depend on the turbidity mode, so I keep a LiveUnits that follows each reading and gives the trend its names. The trend opens once from "Trend…" and is raised if already open. I hold it in a QPointer, so closing it never leaves a dangling pointer. It redraws only while visible. keepsReading lets whatever handles leaving the page keep the timer running during a recording. That caller still needs a look.

The tests should check that every refresh is recorded, that a recording stops on a failure, that the trend shows what was read, and that the history keeps exactly one day, returns an exact 10-minute span and keeps the extremes when thinned.